This file and its neighbours do not follow one consistent layout. Some switch statements put a whole case on one line and others don't. Case labels are indented differently from file to file. Some lines run well past the width the rest of the project keeps to, and a few functions open their brace on its own line. That makes the sources harder to read and review, and every reformat by an editor adds noise to later changes. Bring the code here in line with the project's single formatting style, with no change in behaviour.

The document frame class here handles `ExecuteCommand` with one-line cases such as `case cmd::FileSave: Save(); return true;`. Other switch statements in the project use case labels flush with `switch`, or split each statement onto its own line. Several expressions are too long for the line width used elsewhere:
- the `ShowPageMessage` call that asks whether to save changes,
- the `QFileDialog::getSaveFileName` call in `SaveAs` with its nested `GetDocString(tfw::CDocTemplate::filterName)` ternary,
- the lambda passed to `SetFrameFactory` in `MakePhoneListTemplate`.

Nothing is broken. The problem is that whoever touches these files next has to guess the layout, and tooling that reformats on save produces unrelated churn.

I want one mechanical style applied everywhere rather than hand-fixing only the worst spots. Case labels are indented one level inside the switch, and each statement after a label goes on its own line. Braces attach to the function signature. Lines over the width limit wrap at argument boundaries, with the continuation aligned under the opening parenthesis, or indented from the start of the statement when the break comes right after that parenthesis. A long call chain breaks before `->` and `.`. The same rules also shorten some lines that were wrapped more than needed: a declaration's parameters get rejoined when they fit, and an over-padded trailing comment on `caption` is tightened. Applying it across the command-routing frame, the phone-list view, the message header and the file-selection dialog in one pass keeps the history clean. Doing it piecemeal would spread style noise across many functional changes.

The one edge I check is comments and control flow that depend on line position. In the child frame, the remark "the close guard may keep the window" trails `close(); return true;`. Once those split, the comment sits on the `return true;` line, and it still reads sensibly there. Init-statements in `if` are another spot: `if (auto* view = ...; view && ...)` wraps after the semicolon, and the condition and body stay the same. No identifier, argument order or default value may move. The `ShowPageMessage` declaration keeps the same parameter list and defaults, only rejoined.

Because this is whitespace only, the check is that the build output is unchanged and the existing tests still pass. A formatting check over these sources should then report nothing. The compiled behaviour of saving, save-as, closing and the phone-list commands should stay identical. It is worth probably running the formatter across the remaining sources too, so the style holds project-wide.